When two hosts share one core and one of them has run but is then destroyed without calling stop, its run stays counted. The remaining host's stop then never stops the core, and handlers are never told it is stopping. Any host leaving should release its run, so the last running host's stop really stops the core.

The shared core probably keeps a count of attached hosts that have called run, and only the stop that brings this count to zero stops the core. The neighbouring test already checks that a proxy that never ran does not stop the core. A proxy that did run and is then reset without stop probably leaves its run counted, so the other host's stop lowers the count but never reaches zero. I want detach to count down any run the proxy still holds. Forcing a stop at detach would be wrong, because the other host is still running.

The test attaches two proxies under one name and registers a counting service handler through the staying proxy. Both proxies run, then the leaving one is reset. It checks that stopping has not been signalled yet, then that the staying proxy's stop returns 0 and signals stopping exactly once. At the end it unregisters the handler. A proxy that runs twice, or that already stopped, still needs a look so that it is not counted down twice.